When a connection drops in the middle of a match, the session ends at once and the game is lost. A 2.1 peer should be able to reconnect over a new connection and go on with the same match. Nothing either side sent before the drop should be lost.

Today the message types stop at Chat. Heartbeat carries nothing, and a broken connection or one that goes silent ends the session with Left. To let a session continue over a new connection, the wire needs three things in the clear and one afterwards. The clear part is a fresh nonce for the attempt (Resume) and a proof of the resume key together with the new stream's header (ResumeProof). The sealed part is a first message saying how many kept messages arrived (Resumed). Message already has nonce, tag and stream fields, so I reuse those and add one qint64 "got", which is -1 when a heartbeat does not carry a count.

I also need one place that decides which types are kept for resending and counted. I declare IsKept here rather than building lists inside the session. Handshake, heartbeat, bye and the resume types themselves are not kept. Heartbeats from 2.1 carry "got" so the other side can drop acknowledged messages, while older peers leave it out. The type-name table, the JSON writer and the JSON reader have to grow with this. Tests should round-trip each new type, check that a heartbeat without "got" still parses, and pin down IsKept for every type.